The user-list search by card and name boxes is written out twice, once in BoundUserList::statement and once in UserMaster::User_ListView. The copies already differ in how names match, so any fix must be made in both places. I want one shared search with the same results as today.

BoundUserList::statement builds its WHERE clause inline. It trims both boxes. A card matches "U.카드번호 LIKE ?" with the escape clause and the escaped prefix. A name matches "U.사용자명 LIKE ?" with a leading "%", so the name may appear anywhere. UserMaster::User_ListView carries nearly the same block. It uses no table prefix, and a name there must begin with the box text. I plan to move the block into addUserSearch in the users helpers. It will take a column prefix ("U." or empty) and a nameAnywhere flag, so each caller keeps its current matching.

I am keeping the flag rather than making the two lists match names the same way. That would change what users see, and this work is meant to remove duplication only. The edge cases stay as they are: empty or whitespace-only boxes add no condition, and no WHERE is added when both are blank. The bound values must stay in the order card, then name. Tests should check that the SQL text and bound values from both callers are unchanged, including for input that contains "%" or "_".